The parsing filter exposes its internal state as public data members. Tests poke directly at `pending` and at `action.tool_index`, and the C API builds a `FilterImpl` default-constructed and then mutates it through a separate options-applying step. Any caller can read or change the filter's buffers and sub-state behind its back. Options can also be applied to a filter that is already running. The filter should be built once from its options, and its state should be readable but not writable from outside, so it can change internally without breaking callers.

Right now `FilterImpl` is effectively a struct. `pending` is a public string member, the tool-action substate sits in a public `action` member with a `tool_index` field, and construction happens in two steps. `quenlo_filter_new` does `new FilterImpl{}` and then, if options were passed, calls `apply_options` on `filter->value`. That split means a filter can exist briefly, or indefinitely, with default behaviour. Nothing stops `apply_options` from being called again mid-stream. Tests reach into fields directly, which ties them to the current layout.

I want to make the state private and give the filter a constructor that takes `FilterOptions`. Then the C entry point can build it in one expression: `options->value` when non-null, otherwise a default-constructed `FilterOptions{}`. Read access moves to accessors. `pending()` returns the held-back text and `action_tool_index()` returns the tool call count. I'm choosing narrow accessors over exposing the whole `action` object, because tests only need the index and a wider getter would leak the same coupling again. Keeping `apply_options` public as a setter would keep the mutate-after-start problem, so construction becomes the only way to set options. `new_filter` in the tests probably already takes options, so it likely just forwards to the new constructor. That still needs a look.

Callers elsewhere that touch `pending` or `action` directly need to be found and switched. The assertions should pin the same observable values as before, through the new accessors. Pending text is held for a split special token ("Hi <|START_"), for a partial key ("abc <"), and for a held-back citation ("<co>wor"). Pending is empty after left-trim consumes whitespace. The tool index reads 1 after streaming and 2 after non-streamed calls. A null options pointer should still yield default behaviour.